The prefetch helpers in this native module still build each per-object QuerySet through Python loops around the native clone. On a page of 100 orders with line items, this overhead is about a tenth of the queryset's time. It should be cut. Looking up an object's own attributes must also stay robust if a name is missing.

Right now `own_get` returns `obj.__dict__.get(name, fallback)`. It calls `PyObject_GetAttr` with `names::dunder_dict()` and goes straight on, with no check on the name pointer. If the interned `__dict__` name was never made, the call is handed a null pointer. Once more QuerySet construction moves onto this native path, `own_get` will probably run more often and perhaps earlier, so I want it to fail cleanly in that case. My fix is to fetch `dict_name` first and only call `PyObject_GetAttr` when both `name` and `dict_name` are non-null. Otherwise `own` is left empty, and the existing `if (!own) return Object();` path returns an empty Object. I keep the existing exact-dict fast path as it is.

The header comment gives the numbers from the old timing, and I will reword it to match: about 500 keys, 300 reverse caches and 100 QuerySets, with the Python loops around the native clone at about a tenth of the time. The code that builds the QuerySets probably changes elsewhere in this file and still needs its own checks. A test should check that `own_get` returns an empty result, without crashing, when the name is null. It should also check that the normal `__dict__` lookup still returns the stored value or the fallback.